Several system commands on the main window's ribbon do nothing today. Help, Update, Restore, Login and the application menu's Exit have no handler, so they stay disabled even when a user is signed in. Users need them to work before sign-in as well. Help should open the quick user manual that sits beside the program. Update should say the program is current. Restore should put back a backup. Login should sign the user in. Exit should close the window. Once signed in, Login should stay off, because the account panel it would open does not exist yet.

The main-frame test pins down which ribbon commands are enabled. Its `served` predicate lists the window styles (ids 215 to 219), `ID_BUTTON_SYS_BACKUP_SET` and `ID_BUTTON_SYS_ABOUT` as enabled before sign-in. After `theApp.m_loginInfo.state = 3` it expects every command to be enabled. The login-button test also uses `ID_BUTTON_SYS_UPDATE` as its example of a command with no handler, one that stays disabled even when signed in. I am about to give Help, Update, Restore, Login, Exit, Option and the About alias real handlers, so all three expectations go out of date.

The test has to follow the new behaviour. Restore, Help, Update, Login and `ID_APP_EXIT` join the set of commands enabled before sign-in. Option's id lies outside the listed ones, so I leave it as the test treats it now. Login has a special UI update: it is enabled only while `state != 3`. When signed in, its handler would have to open an account panel that is not built. I would rather disable it than let it do nothing or sign in a second time. The signed-in loop therefore expects every command enabled except `ID_BUTTON_USER_LOGIN`. I compare with EXPECT_EQ so the exception stays explicit and does not get lost in the loop.

Update now has a handler, so the "no handler: disabled even signed in" check in the login-button test needs another command that still has none. `ID_BUTTON_CLOUD_PATIENT` is probably still unserved. I should confirm that before relying on it, or the check will fail the moment cloud patients get a handler. The Help path depends on a file beside the program. The header's `m_openDocument` hook lets a test replace the desktop opener. Help's missing-file and found-file branches are worth their own tests so that no real viewer gets launched.